The field settings table blocks the whole interface every time it talks to the board server. Loading the field list waits synchronously with a timeout, and so does every cell edit (display name, shown, dictionary flag, order, width, dictionary text). On a slow link the settings dialog freezes. The table should load and write without blocking the event loop, the way the user table is moving to. While one write is still out, the table should refuse further edits and reloads, and the Refresh button should be disabled. A failed write should leave the row unchanged and report the error.

Today FieldSetTable holds a reference to the BoardSession and a timeout. reload() sends the SELECT on FieldSet and spins in waitForAnswer until the reply arrives or the timeout runs out. It returns false and fills an error string on failure. Each cell edit goes through write(), which calls runStatement with the same timeout and emits writeFailed on failure. setData updates the Field in m_rows only after that synchronous call returns true. Every round trip to the server therefore holds up the GUI thread, which is the whole problem.

The user table is being converted to go through a TableRequests object that sends select or execute with a reply handler and reports busyChanged. I want FieldSetTable built the same way. It owns a TableRequests in place of the session and timeout, and forwards busyChanged as its own signal so the dialog can disable Refresh. reload() takes an optional Done callback. Its handler either applies the rows or emits writeFailed, then calls done with the outcome. I split the row parsing into applyRows(const net::ResultSet&). It stays the same except that it reads from the result set directly, and it still resets the model.

Writes are the subtle part. I could apply the edit to m_rows right away and roll it back on failure, but then m_rows would be wrong whenever the server refuses. I keep the edit in a pending slot holding the row and the edited Field, and leave m_rows alone until the reply comes. data() reads through a field(row) helper that returns the pending Field for that row and m_rows otherwise. The view then shows the typed value at once, and the test checks exactly this by reading the name cell before the reply arrives. When the reply comes, the handler takes the pending edit out with std::exchange and copies it into m_rows only if the write succeeded. It emits dataChanged for the whole row either way, so a failed edit visibly reverts, and emits writeFailed on error. The pending slot is set only after execute reports the request went out. If sending fails, nothing is left pending and setData returns false.

setData now builds an edited copy of the row, changes the one member, and returns whatever write returns. The per-branch "if written" bookkeeping goes away. Non-numeric order or width input is still rejected locally with writeFailed before anything is sent. Because only one edit can be pending, setData refuses while busy(). flags() drops the editable and checkable bits while busy, so views do not offer an editor that would be refused. reload() depends on TableRequests rejecting a request while another is out. The test expects reload() to return false during a write, which I should confirm against TableRequests.

Callers also need changes. The constructor loses its timeout argument. reload no longer takes a QString* and now takes a Done callback. Whatever constructs the table and calls reload in the settings dialog needs updating. The fields tab only appears once the load has answered, which is why the test now waits for fieldsTabShown with QTRY. Anything that included run_statement.h just for this table can drop it.

The test should pin down several things. A pending edit shows the new value immediately. A second setData on another row is refused, the cell is not editable, reload() returns false, and Refresh is disabled while busy. After busy clears, Refresh is enabled again and the refused width never landed. A small written() helper that waits for busy to clear and checks that no writeFailed fired will cover the later checkbox and width edits. The non-integer order input must still be refused.